In the login dialog, pressing Tab while the dialog is folded moves focus into the change-password fields and button, even though they sit below the bottom edge and cannot be seen. The user loses track of the focus. Tab should visit only what is visible when folded. Once the dialog is unfolded, the change-password fields should join the tab order between the existing buttons.

Right now `applyHeight` only resizes the dialog between the collapsed and expanded heights. The change area, made of Label2, MaskEdit2, Label3, MaskEdit3 and BitBtn2, stays a set of visible child widgets that are merely clipped below the edge. Qt's focus chain still counts them, so Tab from MaskEdit1 walks into controls the user cannot see. Changing the focus policy would also work, but then the labels would still be painted offscreen and the two settings would have to be kept in step. Hiding these widgets whenever the dialog is folded is simpler. Qt already skips hidden widgets in the focus chain, and `applyHeight` is the one place where folding is decided, so setting each widget's visibility from `m_expanded` there keeps them in sync on every toggle.

The test should walk the Tab chain starting from MaskEdit1 until focus comes back to MaskEdit1, with a cap so a broken chain cannot loop forever. When folded, the walk should be MaskEdit1, BitBtn1, BitBtn3. After clicking BitBtn3 it should be MaskEdit1, BitBtn1, MaskEdit2, MaskEdit3, BitBtn2, BitBtn3. The expanded order depends on the tab order set in the form, which probably already places them this way; I still need to confirm that.